When a walk's exclusion rules drop an entry from a folder, nothing in the per-folder facts a finished walk hands back records it. The folder then looks fully counted. Each folder's facts should carry whether the rules left something out of it, so sizes aren't mistaken for complete totals.

Today TakeWalkFolderFacts builds one TWalkFolderFacts per node, in the order of aNodes. It copies FOwnSize, FOwnAllocated and FState, and sets the fourth field to a literal false. The walk nodes now carry a FLeftOut flag, set when the rules leave out an entry of that folder, but this helper never reads it, so the information is lost when the walk finishes. The fix is to pass node.FLeftOut through as the next field of the facts and to update the comment, which lists the members a node must have. This is a template, so every node type used with it needs FLeftOut. That includes the Windows TNode, probably the POSIX node, and the test's local struct.

I need to confirm that TWalkFolderFacts gains a LeftOut member in the position right after the false field, because aggregate initialization depends on that order. The test should mark one node as left out and expect facts[2].LeftOut to be true and facts[1].LeftOut to be false. That pins down both the copy and the indexing.